The page control on the main window keeps its tabs on the left and is only as tall as its fixed geometry. A third page, the waveform page, is being added, and translated captions such as German ones are longer than the English ones. All the tab captions no longer fit along the control's height, and the tab bar overflows the page control. Every caption should stay readable within the control's height in every language, and again after a language switch, without changing what the captions say.

Today RzPageControl1 is a plain QTabWidget with its tabs on the West side and its scroll buttons turned off, so nothing stops the tab bar's sizeHint from growing taller than the widget. With two pages the captions fit. A third page, "Waveform" or "Wellenform" in German, pushes the total length of the vertical tabs past the page control's height. The stylesheet padding can shrink somewhat, from 7px to 4px, but that alone does not make the captions fit in every language.

There are two levers: break a caption over two lines, and make the font smaller. I'd rather keep the design font and break first, because a smaller font hurts readability more. QTabBar sizes each tab for a single text line, and a newline in the tab text is drawn but gets no room. So I need a QTabBar subclass that overrides tabSizeHint and adds (lines - 1) times the line spacing to the tab's thickness. On West and East shapes the thickness is the width, and on the others it is the height. I use the maximum line count over all tabs so every tab has the same thickness and the bar does not look ragged. setTabBar is protected, so a small TPageControl subclass installs this tab bar. Its header declaration needs Q_OBJECT. The main window then constructs a TPageControl instead of a plain QTabWidget.

FitTabCaptions does the work. Starting from the design font's pixel size (13 if the design font has no pixel size set), it restores the whole captions, then keeps breaking the widest caption that is still on one line and has a break point, until the bar fits or nothing more can be broken. If the captions still don't fit, it drops the font one pixel and tries again, down to 9. A break point is a space, which gets replaced by the newline, or the spot just after a hyphen, which stays. It picks the one nearest the middle of the text. A hyphen at index 0 doesn't count, and neither does the last character. "Fits" means the bar's sizeHint height is at most the page control's height.

Re-running after a language switch is the tricky part. The language loader sets new captions, but FitTabCaptions may run again on captions it broke itself. So I store the original font as "DesignFont", and the last whole and broken captions as "Whole" and "Broken" properties on the bar. If a tab's text still equals the broken form I stored, I restore the whole form. If the text differs, a language file has set it, and I take it as the new whole caption. Without this, repeated calls would stack line breaks or shrink the font for good. I also need <cstdlib> for std::abs.

Elsewhere, the window must call FitTabCaptions after creating the pages and after every language switch. The stylesheet padding gets reduced, and TabSheet3 needs the white background. That the translations include the new page caption still needs a look.

The test should compare captions with newlines turned back into spaces: "Standard", "ID3Tags V1", "Waveform". It should assert that the tab bar's sizeHint height is at most the page control's height. After switching to German, it should check that the waveform tab reads "Wellenform".